Every playlist entry keeps its title, author, remake author and path as separate owned strings, so each field of each entry costs its own allocation. These texts are only ever read once the playlist is loaded. The playlist should own the text storage for all of its entries, and entries should expose their texts as read-only views. Entries should come only from a playlist, which keeps the playlist as the single owner. Tooltips and their tests must produce exactly the same text as before, including for bytes that are not UTF-8 and for control characters.

The tooltip tests currently build a standalone PlaylistEntry by value and assign owned optional strings to title, author and remakeAuthor. Once entries keep their texts in ring-owned storage and hand them out through the title(), author() and remakeAuthor() accessors as optional string_views, a loose entry can no longer be made this way. Every entry has to be added to a Playlist through Append, which takes the field values and returns a reference to the stored entry. TooltipText already reads through those accessors, and its Field helper now takes an optional string_view, so only the way the tests get their entries has to change.

I'm keeping the Entry helper and giving each call its own ring, held in a function-local static vector of Playlists. That way the returned reference stays alive for the whole test program, and entries such as full and plain never share a ring. I still need to check that moving a Playlist while that vector reallocates leaves its entries at the same addresses, because earlier references depend on it. I pass a path of "t.xm" because an entry probably needs a path. The tooltip gets its kind as an argument, so the entry's own kind does not matter here. The helper now takes optional string_views, and the call sites bind a const reference instead of a copy.

The tests must still show that the texts reach the tooltip byte for byte. The Windows-1252 "Café" with its 0x80 euro byte should come out as UTF-8. The escape, bell, backspace and C1 0x9B bytes should each become U+FFFD. This proves the ring copies the raw bytes unchanged. The expected strings stay as they are. The same pattern of building entries through a static Playlist is needed wherever else code made entries by hand, such as the benchmark's Entry().